When memory runs short for the calling thread's lane, a multi-threaded crop of a checked file fails after writing the window's header, although one thread could have cut it. It should fall back to the one-thread walk and produce the same output.

Today WalkBands asks the sink for the calling thread's lane and its row reader outside any handler, so a bad_alloc there ends the crop. I am making it catch that and return false, so the one-thread walk goes on alone. For that to work, TTextSink::Lane must leave nothing changed when it throws. At present it creates MbrOrder and calls MbrWriter.Hand() before it makes the TTextLane. If that allocation fails, the writer is already handed over and the order already exists, so the one-thread fallback would find the sink half turned over to lanes.

My fix builds the TBandOrder into a local, makes the lane against it, and only then moves it into MbrOrder and calls Hand(). A throw at either allocation then leaves the sink as it was. The test should use a sink whose Lane throws, with two threads, and check that every windowed row arrives in order and that Finish runs.